The command-line tool has no way to see or edit the pass/fail limits stored for a project's objects. It also cannot list measurement results together with their "Годен" / "Не годен" assessment. Users must open the GUI for this, so scripting and batch checks are blocked. The tool needs commands to show limits, to set or clear an object's limits and save the project, and to print results with their verdict.

The command table kCommands pairs each name with a usage string, a description and a handler, for example chart → cmdChart. I am adding two entries. The first is "limits", which takes a project plus optional --object, --low, --high, --clear and --unit. It prints the limits of every object, or it sets or clears one object's limits and saves the project. The second is "verdicts", which takes a project and --unit and prints results marked Годен or Не годен. The handlers cmdLimits and cmdVerdicts probably live in their own source files. Those files need to report argument errors the same way the other commands do.

Today wrongUse, which prints the error and then shows usage, sits in the anonymous namespace, so only this file can call it. I am moving it out of that namespace into zortool so the new handlers can reuse it. Writing a second copy would let the messages drift apart. Its declaration then has to go in a shared header. Tests should pin down several cases. With no --object, limits lists every object. --clear removes both limits, and the change persists after reload. Unknown or conflicting options go through wrongUse, and verdicts marks values outside the limits as Не годен.